Today, pages learn that records changed only when the code doing an edit remembers to say so. It also names a single record or "all of them" of one kind. Undo and redo say nothing. So a list such as the person search can show stale values after an edit made elsewhere, or after undo and redo. The document should report, after every edit, undo or redo, exactly which records of each kind had stored bytes change, so views refresh on their own.

Right now SaveDocument has its own Records enum and a notifyRecordsChanged(kind, index) that callers must invoke by hand. Undo and redo never emit anything. Every edit already yields an ImageDelta of changed byte runs, so the facts needed are already in hand. The missing piece is a way to map byte offsets back to records. The field catalog knows each field's offset, stride, width and first..last record range, so this file is where that inverse map belongs.

I'll build a lazy static table with one entry per byte of SaveImage. Each entry packs the kind in the high 16 bits and the record in the low 16, and a sentinel marks bytes no field holds. Then marking a run is a plain loop with no per-field search. It is O(length) per run, which fits small delta runs. I clamp the end to the table size, and the build skips bytes past the image. A kind's bit vector is sized from RecordCount on first use, and I guard r against that size. Where fields overlap, the last one written wins. Those bytes should belong to the same record anyway, but it is worth a glance.

Elsewhere, SaveDocument gains announceRecords, which walks the delta runs and emits recordsChanged(RecordKind, vector<int>) for each kind, in ascending record order. It is called before push on edit and in undo/redo. The old enum goes away, and PersonSearchPage refreshes one row for a single record, otherwise all rows. The test should edit two persons and a city and expect exactly {Person:{17,30}}, {City:{3}} on edit, undo and redo. The visible cell should follow along, and a no-op edit should emit nothing.